When a column solve is refused because it met the tolerance with a stage's energy balance open, the notes only mention the open stage somewhere in the list. They do not lead with it, and they do not say how much of the feed that stage's flow carried, why the errors met the tolerance there, or what to try next.

A related problem affects design specs. A target that barely moves with its varied quantity, such as a tiny distillate's purity held by its rate, ends with a note that the target lies beyond the upper bound. That misleads users into widening bounds that cannot help. The notes should say that the target barely moved over the whole solves, and they should still name the state the column's own solve refused.

The current test for the ketone–alcohols case accepts two outcomes. In one, the solve converges with a real distillate and balanced stages. In the other, it fails with `open_energy_stage` set and some note, anywhere in the list, containing "had its energy balance open by". That is too weak for what a user reads. The refusal should be the first note, and it should carry the share of the feed the stage's flow carried, with "of the feed's, and the solver weighs" as the anchor text. `closing_line` should also state the cause, "met the tolerance only with a stage's energy balance open", and give advice starting "try: give estimates of stage flows near the answer". On the reading side, `read_open_energy` now also reads the stage message's "FLOW IS" part into `open_energy_flow_share`, and `open_energy` explains why the errors met the tolerance there. The test has to pin the order of the notes and both halves of the closing line, not just the presence of a phrase.

The advice is only worth giving if it works. The header comment says this case's roots lie at distillates near 30 and 39.84 kmol/h. So I add a second solve of the same case, started on reflux 90 and vapour 120 kmol/h at the top, which is a distillate of 30. I check through `checked_distillate` that it converges with a distillate above 25 kmol/h. This ties the advice in the closing line to an observed result. I restructure the test so the failure branch sits in an else, and the near-answer solve runs whichever way the first solve ends.

The second problem is in `varied_on_bounds`. It names a target unmet whenever the found value sits on or past a bound, and concludes the target likely lies beyond it. For a tiny distillate's purity, the reflux ratio alone sets the purity and it moves by about a millionth over the rate's bounds. The whole solves' steps follow slopes that are noise, and the bound they end on says nothing. I check this against the whole solves' span: `tried_low` to `tried_high`, with `achieved_low`/`achieved_high` as the target's range. When the miss exceeds `kBarelyMoves` (100) times what the target moved, the note says the target "barely moved" and gives the span, the change and the miss. That note replaces the bound note, and the advice becomes to give the varied quantity a value near the answer or change the target. A tighter tolerance or a slope threshold would not fix this, because the slopes themselves are unreliable.

The edge cases are where the check must not fire. If no two trials converged, the span is NaN or empty, and the guard `tried_high > tried_low` with NaN comparisons falls through to the bound note. A single trial has zero span and likewise ends on its bound. A target that moved measurably towards its bound keeps the "on its upper bound" note with advice to widen the bounds. The validation test covers these four rows directly through `failure_notes`, and checks which note appears and what the advice starts with.

For the end-to-end test I add a methanol–ethanol case under small-distillate whose target was read from a loose-tolerance state. First I show that it is truly unreachable: with the distillate held at each bound through `with_varied`, the distillate's ethanol exceeds the target by more than 2.5e-4 relative. Then a solve at tolerance 1e-4 must end with status -20. Its notes must contain the barely-moved text and must not contain "on its upper bound".

That same case, the new test's comment says, once ended "converged" at 0.039 kmol/h with stage 23 open. The notes therefore also have to name the state the column's own solve refused before the whole solves. I check for the phrase "in the column's own solve, before the whole solves: where the solver's errors last met". The advice must include changing the target. The case file has to exist in that directory with one design spec that has both bounds set.